The fuzzer never injects failures into MessageBoxA, which is the call that tells the user the file could not be made. That path of the report goes untested. It should be faultable too, without the checker then flagging the harmless differences that such a fault causes as real problems.

At the moment the Leeway struct carries listBoxFaulted. The machine sets it when a fault is armed on SendMessageA or GetDlgItem. When it is set, ReportProblems returns an empty string after the "Test interrupted." check, because the list box entries may then differ from the file. The API picker offers a fixed set that ends with DialogBoxParamA. MessageBoxA is not in that set, so the message box that reports a file that could not be made never sees a fault. I want to add MessageBoxA to the picker. A failed message box probably alters what the report shows, much as a list box fault does, so it needs the same leniency.

A second, parallel flag would be possible. But ReportProblems treats both cases the same way, so I'm widening the existing flag and renaming it reportCallFaulted. The field comment changes to name both kinds of report call. The setter in the machine has to OR in MessageBoxA as well. A test should arm only a MessageBoxA fault and confirm that no problems are reported. The clean-run and cut-short paths should keep behaving as before.